Plain console conversions pay for text drawing even when they never draw text. Qt and libarchive are already kept out of the main program, so a console run never loads the window layer. The libraries used to render watermark text (cairo, pango, fontconfig) should be kept out the same way. A console run that converts an image without a text watermark should not load anything drawing-related. A run with `--wm-text` must still render the watermark correctly from the installed layout. That keeps startup light and console use free of these dependencies.

Right now the installed-layout test expects exactly two files besides icons and data: `./bin/vantorel` and `./lib/vantorel/vantorel-window.so`. The dependency test, `OnlyTheWindowModuleLinksQt`, runs `ldd` on the program and on the window module. It asserts that the program names neither `libQt6` nor `libarchive`, that the module links `libQt6Widgets`, and that the module has no "not found" entries. Nothing says anything about cairo, pango or fontconfig, so the watermark text rendering is probably linked straight into the executable. Every console run then drags those libraries in, whether or not it draws.

The window layer already sets the pattern: a shared object under `lib/vantorel/` that the program opens only when it needs windows. I mean to give text drawing the same treatment with a second module, `vantorel-drawing.so`, opened only when a watermark has to be drawn. I could instead dlopen cairo and pango directly from the program. That would scatter symbol lookups for many library functions through the code. A single module with a narrow entry point matches what the window layer does and keeps the program's link line clean. The build and install rules need a new target installed next to the window module. The code that renders watermark text has to move behind that boundary. The file listing in `LaysOutTheProgramItsDataAndWhatTheDesktopLooksFor` must also list the new file, in sorted order between the program and the window module.

The test should pin down two things: static linkage and actual runtime behaviour. For linkage, I loop over `libQt6`, `libarchive`, `libcairo`, `libpango` and `libfontconfig` and check none shows up in the program's `ldd` output. I also require the drawing module to link `libpangocairo`, and neither module may report "not found". Linkage alone does not prove lazy loading, though. A program could still open the module on every run. So I run the installed binary with `LD_DEBUG=files`, where the dynamic loader reports every object it opens. The input is a small `MakeColourful(40, 30)` bitmap, converted with `-q -i a.bmp -c png`.

A plain conversion must mention neither `vantorel-drawing.so` nor `vantorel-window.so`. The same conversion with `-o out/ --wm-text=Tarnwick --wm-font='DejaVu Sans'` must mention the drawing module. Its `out/a.png` must also decode, via ImageMagick, to different pixels than the plain `a.png`. That shows the text was really drawn, not that the module was loaded and then did nothing.

A few edge cases matter. I set `XDG_RUNTIME_DIR` to the scratch folder so the environment does not add noise or fail the run. Both outputs need distinct paths: the plain run writes `a.png` beside the input and the watermarked run writes into a pre-made `out/`. The watermarked run depends on a DejaVu Sans font being available where the test runs, which probably holds wherever the suite runs. The comment above the test should now say that console runs never load the windows and load drawing only when they draw.